The background writer allocates and frees its own copy block on first use, so every writer pays a separate large allocation and can quietly lose write-behind when that allocation fails. Owners should be able to lend it storage they already hold.

Right now background_writer lazily calls allocate_storage(block_size_) on the first write that fits. If that fails, it sets no_copy_ and writes every block at once. The destructor waits on task_ and then calls std::free on block_. So the writer owns memory that its owner, output_file, could probably supply from storage it already manages. I'd rather have the caller pass the copy buffer in: the constructor takes a char* plus block_size, and block_ becomes char* const. The caller promises the buffer has block_size bytes and outlives the writer. A null pointer keeps the present fallback of writing every block at once, so no_copy_, the allocation include and the free all go away. The destructor only waits.

The write path stays as it is. It waits for the previous task, copies when block_ is set and n <= block_size_, and otherwise writes directly. output_file now constructs its writer with spare_block() and max_reserve. Whether spare_block() really gives max_reserve bytes that outlive the writer still needs a check. The tests change too: stack arrays serve as the copy, and the no-storage case passes nullptr instead of using failing_allocation. That test should still prove that three blocks written without a copy all land and that finish() succeeds.